A relative credentials folder on an auth is resolved from the folder of the config file that declares the auth. It should be resolved from the exporter's default credentials folder, where each auth's key is made. Today the startup check and the exporter can look in the wrong place.

In main, the CA file check for each auth builds its folder from here plus auth.folder, and then auth.credentials. That is the file-relative folder. The default credentials dir is already worked out just above: the flag wins, then config.credentials taken from config.credentialsFolder, then here. The exporter's load is also changing. It will compute that same dir before its auth loop and resolve each auth from it. Auth is losing its folder field, so this check has to follow suit. Otherwise it checks a folder the exporter no longer uses, and it will not compile once the field is gone.

The simplest fix is to reuse dir, which is already in scope, and call pathFrom(dir, auth.credentials). An absolute auth.credentials should still be left as written, which I assume pathFrom does. I'm also rewrapping the nested pathFrom call for credentialsFolder. A test should pin down that a relative auth folder is resolved under the flag's folder when the flag is given.